The HTML page of a whole line gets far too big as trains are added. It holds the line's plan only once, but every train still carries its full set of objects. With `init --trains 3` the trains are really one train at different times, so most of those objects are identical. The page should store what the trains have in common only once and each train's own differences separately. Selecting a train in the viewer must still show exactly the objects that train's own page shows.

Right now the line page's data, built by dati_vista_linea_json, writes each train's objects and profile in full under "trains" and the plan once. The page test pins that down. Leaving the train graph out, the growth from one train's page to three is expected to be close to twice one train's objects, within 2% of one train's objects. That was the right check when nothing but the plan was shared. It now describes the very duplication I want to get rid of, because init's three trains differ mainly in their times.

The plan is to put the runs of objects and profile that every train holds alike once, under "shared", and keep only each train's own runs under "trains". The viewer then puts each train back together. I still need to look at how the viewer does that. To write those shared pieces once, I need per-station and per-sign JSON writers instead of the combined stations-and-signs function, plus a way to splice JSON that one writer already produced into another writer. I'd rather do this than compress or reference the whole page, because the viewer keeps reading the same member names that `inspect --json` uses.

In the page test, the comment changes to describe the shared storage. The bound becomes an upper limit: growth under 0.1 of one train's objects. That bound makes sense only for trains that differ little. It still keeps the check that the plan is large compared with one train's objects, so a copy of the line would show. The declaration just changes to `auto`. A viewer test should load the line page and select each train in turn, including the third, which has fewer signals. It should check that what appears matches that train's own page, and that a sign text from the line appears on the line page exactly as often as on one train's page.